Building a polars frame from our native columns is slower than it should be, and the cost shows up on every kbar query. Today each column is handed to polars as its own Arrow import, so a seven-column bar frame pays for seven imports. The kbar columns are also filled into temporary vectors and then copied into their buffers. On top of that, polars is looked up by import on every call. The frames these hot paths produce should be identical, only cheaper. Older polars versions must keep working through the per-column path.

Right now `frame_from` imports polars on every call and asks `route` for the cached constructors. On the native route it walks the columns and turns each one into a series. Each column goes through `export_column`, which builds an ArrowSchema and an ArrowArray, wraps both in capsules, and hands them to `PySeries.from_arrow_c_array`. That is one Arrow import, one capsule pair and one series per column, and then a frame is built from the list. `kbar_columns` makes this worse: it fills six `std::vector`s from the bars and then `fixed_column` copies each of them into an allocated buffer. Every value of those six columns is written twice before polars sees it.

The per-column overhead is the main cost for small frames, and the kbar merge path produces small frames. The alternative I prefer is one Arrow struct array whose children are the columns. It costs a single `from_c_array` call, and then `struct_unnest` on the resulting PySeries returns a PyDataFrame. If `inner` is false I wrap that PyDataFrame with `_from_pydf`, exactly as now. Polars' own `from_arrow` via pyarrow would be another way to get there, but it brings in pyarrow and costs more than the capsule route we already use. Building the frame from a list of series is what we are trying to avoid.

To do this without duplicating the capsule code, I split the capsule and holder part of `export_column` into a helper that takes an already-built schema and array. The failure paths in that helper need care. If the schema capsule fails, both the schema and the array must be released and deleted, because neither is owned by a capsule yet. The release calls go through each struct's own `release` pointer, since the struct parent has a different release function than a plain column. For the struct export, the parent private data holds vectors of child ArrowSchema and ArrowArray values plus pointer vectors into them. I reserve the vectors up front, and I take the child pointers only after all pushes are done so they stay valid. The parent's release releases every child that still has a `release`, then deletes its private data, which follows Arrow's rule for parents. The struct array has one buffer, the validity slot, which is null. Its length is the first column's length, or 0 when there are no columns. Column names move into the children.

`struct_unnest` may be missing on some polars versions. When `route` is built, I look it up with `PyObject_GetAttrString` and clear the error if it is absent, so `unnest` stays null and the old per-column loop still runs. I also replace the repeated `py::module_::import("polars")` with a helper that returns `g_polars` when it is set. Its cached `from_pydf` is now called with `PyObject_CallOneArg` instead of through pybind's call operator.

For `kbar_columns`, a small `fixed_from<T>` template allocates the buffer once and writes each bar's field straight into it, removing the intermediate vectors. The merge code in the other file wants a cheap rechunk of a few-row inner frame. polars' `rechunk` dispatches to its thread pool, so I add `rechunk_small_inner_frame`. It rechunks each column of `get_columns` with `in_place=False` in this thread and rebuilds a PyDataFrame from the list. It needs the `get_columns` and `rechunk` names interned.

Tests should check several things. Kbar frames must come out the same as before in column names, order, dtypes (including the `tsu:` dt column) and values, on both the struct route and the per-column fallback. Empty bar lists must give an empty frame with the right schema. The inner frame wrapped by `wrap_inner_frame` must equal the public one. The rechunked small inner frame must hold one chunk per column with unchanged data. Repeated creation and destruction should show no leaked buffers, since ownership now moves through the child release functions.